Reports currently show hostile or broken file names lossily. Control characters become "?", and invalid UTF-8 bytes become U+FFFD. The terminal top-folders list, HTML, XML and CSV all do this. Two different names can print the same way, so a reader cannot tell which file is meant. Every output should show such bytes as readable, distinct escapes like \x1B or \xFF.

Today the markup path runs names through ValidUtf8, which turns each invalid byte into U+FFFD. EscapeMarkup then writes "?" for C0 controls (apart from tab, and CR/LF when line breaks are kept) and for DEL. It also writes "?" for the U+FFFE/U+FFFF noncharacters. Distinct inputs collapse to the same text. I want one naming rule everywhere: EscapeName, which already writes byte escapes. The markup code calls it first, and each control character is escaped through it instead of becoming "?". The noncharacters get their three bytes written as escapes, so an XML parser still never sees them.

Once backslashes carry meaning, a literal backslash in a name matters. The CSV fast check, CsvQuotedAsIs, must stop treating a backslash as plain ASCII. Its word test gains a second xor mask, and the byte loop needs the same change. Non-UTF-8 output should keep numeric references for real characters while invalid bytes stay as escapes. The tests must pin these exact strings: the terminal line "/r/bad\x1B[2J\xFF" with no raw ESC left in it, plus the XML, HTML and CSV expectations.